The main window is meant to have a fixed size, and it has no maximise button. The window manager still lets the user resize it by dragging its edges or through the system menu, which breaks the layout. The window should stay at its laid-out size and offer no resize at all.

In the constructor of FMainComb, setWindowFlags uses Qt::CustomizeWindowHint with the title, system-menu, minimise and close hints and leaves out the maximise hint. That does remove the maximise button. The comment above it also claims that no resize function is offered to the window manager, and that is wrong. Window flags only control the decorations. Qt still tells the window manager the window can be resized unless its minimum and maximum sizes are equal, so the edges and the system-menu "Size" entry keep working.

My plan is to pin the size in an override of showEvent. By then setupUi has run and the layout has settled, so the size I lock in is the real one. Fixing the size in the constructor would be too early, because the size hint may not be final before the window is first shown. The showEvent handler has to tolerate being called again, for example on restore after minimising. I also rewrite the comment so it says what the flags actually do and points to showEvent for the resize part. A test should show the window and then check that minimumSize equals maximumSize and equals the size it was shown at.